The transfer queue moves files one at a time over the same connection used for browsing, so large batches are slow and browsing has to compete with transfers. Users want several files to move at once, each on its own connection, with the number set in preferences and on the command line.

Today ProgramData holds transfer settings such as sTimeout, sKeepFileTimes and sFolderDepthLimit, but nothing says how many files the queue may move at the same time. I am adding sSimultaneousTransfers with a default of 2 and a constant MaxSimultaneousTransfers of 10. The constant lives on the struct so the preferences spin box can take its range from it instead of repeating a bare 10. A value of 1 keeps the queue on the browsing connection. Any higher value gives each file a connection of its own beside the browsing one. I prefer that to reusing the browsing connection for one of the parallel slots, because then browsing never waits behind a transfer.

The setting is an int, so it joins the intFields table under "SimultaneousTransfers" and is saved with the others. The preferences page gets a spin box with range 1 to the maximum, wired into load() and apply(). The CLI takes its parallel option into the setting. Log lines gain a per-connection tag so the output stays readable when several connections run at once. A value read from an old or hand-edited settings file may fall outside 1–10. The queue code probably needs to clamp it, and that still needs a look. Tests should pin down the default of 2, that the value survives a save and reload, and that the spin box enforces the 1–10 range.